The test that an ini pointer to a place outside the user's data is not followed goes wrong under Wine 8. There, creating a directory symbolic link reports success but makes no link. The test then expects refusals that never happen. It should check for a link only where the system really makes one.

Right now haveLink is simply whether CreateSymbolicLinkA returned nonzero for the Linked folder pointing at the Z: path outside the data. The rows about following a pointer through that link depend on haveLink. Wine 8 returns success without creating anything, so the test believes a link exists when it doesn't, and its expectations for the linked rows are probably wrong there. I could skip link rows whenever Wine is detected, but testing the result itself is more direct and also covers any other system that behaves the same way. So I also ask GetFileAttributesA about the path: it must exist (not INVALID_FILE_ATTRIBUTES) and carry FILE_ATTRIBUTE_REPARSE_POINT.

The debug-log test gets the same check for its symbolic link, and it deletes any fake file Wine leaves behind there. Here, if nothing real appears, the link rows should just drop out.